FIFO aborts are tracked only as a single code on each FIFO's channel, so they get lost or cross-wired. A FIFO built while an abort stands, for example after an image replacement, starts with no abort. A reset or abort that fails puts back only the abort it saw when it began, so a client's abort raised during the call can vanish. One client ending its abort ends everyone's, and a closing session leaves its abort behind. I want each party's abort to stand until that party ends it or a successful reset or abort clears everything, and to apply to every FIFO, including ones built later.

Today the abort state of the FIFOs lives only in each board FIFO. FpgaFifo::abortWaits and abortAndStop call boardFifo_->abort(code), and clearAbort calls boardFifo_->clearAbort(). Before a reset or abort sets its own codes, FpgaFifoManager::noteAborts copies each FIFO's current abort into abortFound_. If the call fails, endOwnAborts clears what the call set and re-raises whatever was found. FpgaStep does the same for the IRQ side with irqAbortFound_. The only record of "who aborted" is a single code per channel plus one snapshot.

That snapshot is the root of the trouble. A client abort raised between noteAborts and endOwnAborts is overwritten when the snapshot is restored. Two clients' aborts share one code, so clearing one clears both. A FIFO that configureFifos creates gets a fresh channel with no abort, so a client's abort does not outlive a replacement. Session destruction and abortOwnWaits never end the client's abort because nothing knows it belongs to that session.

So I want the manager to hold a set of reasons keyed by owner, an AbortReasons member kept under the manager's mutex, and to derive each channel's code from that set after every change. raiseAbort, endAbort, getAbortCode and abortStands all take the mutex, and after raiseAbort or endAbort changes the set, applyAbortsLocked brings every FIFO's channel into line under the same lock, so concurrent changes cannot interleave and lose each other.

I considered widening the snapshot scheme by noting more often or per FIFO. It still cannot tell whose abort a code is, and per-FIFO state dies with the FIFO when the table is rebuilt. Keeping the reasons at table level fixes both problems. configureFifos calls applyAbortsLocked(false) once the new table is whole. On its failure path the table is cleared, so there is nothing to apply. abortAllFifos becomes raising the device's own reason under kDeviceAbortOwner and then stopping every FIFO, and clearAbortAllFifos ends every reason. The per-FIFO abort methods, abortFound_, noteAborts and endOwnAborts all go away.

Some details need care in applyAbortsLocked. With no reason left, it clears a channel only if isAborted() says it is aborted. When a reason stands, a raise passes wake=true and calls abort on every channel, even one already carrying the deciding code, because a wait may have parked since the earlier raise and must be woken. An end, or a configure, rewrites a channel only when its code differs. Which code decides among several reasons is up to AbortReasons, and I should confirm its rule rather than assume one. A client's reason can find no room. Then raiseAbort returns false and raises nothing, and the caller has to turn that into a status. applyAbortsLocked reads fifo->boardFifo_ directly, so I need to check the manager still has that access.

Outside this header, the Session and FpgaStep changes are the ones I must keep in step. Session::abortWaits raises through the context's shared aborts object with this as the client owner. abortOwnWaits and the destructor end that reason. FpgaStep::raiseAborts records kAborts, and its undo ends only the step's own owner. The IRQ side probably moves to the same owner-keyed scheme in that shared object, and that needs checking. Tests should pin these cases down:
- A client abort survives a failed reset, including one raised while the reset runs.
- An acquire on a FIFO built by a later configure fails with the standing code.
- When one of two clients ends its abort, the other's still stands.
- A closing session ends only its own reason.
- A successful reset clears all reasons.
- A raise with no room returns false and leaves nothing set.
- A second raise wakes a wait that parked after the first.